Two tall-style formatting cases come out worse than they should. In a pattern assignment whose pattern can split like a block, the block-style layout is only used when the value on the right cannot also split like a block. Otherwise it falls back to the generic layout, unlike a declaration, where the pattern splits last. And in a for-in loop, from language version 3.8, an iterable that can split like a block still moves below the loop variable onto an `in` line. It should stay on the header line and split inside, as in `for (final x in getItems(` with its arguments indented below. A call chain of several calls on a target that cannot split like a block should still move below. Both changes make the output more compact and more consistent.

In visitPatternAssignment I only take the tallPatternAssignment path when the pattern can block split and the expression cannot. If both can, the code falls through to the generic handling, so the result differs from a declaration, where the pattern splits last. I drop the extra condition on the expression. The comment then changes to say a block-splittable pattern splits last, as in a declaration. Tests should cover a destructuring pattern assigned from a call whose argument list splits.

In forEachIn, the split before `in` is an ordinary chunk. When the iterable splits, nothing stops the formatter from taking that split rather than splitting inside a block-like iterable. I keep the Chunk returned by split(). Then, for version 3.8 and later, when the iterable can block split and the rule has not been hardened, I raise that rule's cost to 4. That makes splitting inside the call cheaper than moving the iterable under the loop variable. A hardened rule must be left alone, since the split there is already forced.

The catch is call chains. I count the non-property selectors with unwrapTarget. If there is more than one call and the target itself cannot block split, I do not raise the cost, so a chain like `(await root.list().toList()).whereType<File>().where(...)` still moves below and splits its chain there. The cases a test should pin down are: a single call with split arguments staying on the `for` line; a multi-call chain on a parenthesized target moving below; the same inputs at a version below 3.8, which should keep the old output.